The host API header that the Lisp layer builds on has no way to read or write the user's environment settings. It also cannot format an angle in the host's angular units or parse one back, cannot parse a distance string, and cannot ask for an object snap point. As a result, AutoLISP programs that call getenv/setenv, angtos/angtof, distof or osnap have nothing underneath them. The wanted outcome is host-level entry points with the same units, precision defaults and failure codes that AutoLISP programs expect.

The header currently declares output, prompts, commands and numeric formatting. That includes acdbRToS with a fixed-size-array template overload, plus point helpers such as acutAngle, acutDistance and acutPolar. It offers no angular counterpart to acdbRToS and no string-to-number parsers. It cannot reach the profile's environment values or the snapping engine. The Lisp side is gaining geometry and registry registration functions, so those built-ins need something to call.

I am mirroring acdbRToS's shape for acdbAngToS: a pointer-plus-size function and a template that deduces N from an array, so callers cannot pass a wrong buffer length. The units follow the classic numbering: 0 is degrees, 1 is degrees/minutes/seconds, 2 is grads, 3 is radians and 4 is surveyor's. A value of -1 falls back to AUNITS or AUPREC, in the same way acdbDisToF's -1 means LUNITS. acdbAngToF has to normalise to radians in [0, 2pi) and return RTERROR for text that is not an angle in the given unit. acdbDisToF returns RTERROR for text that is not a length. acedGetEnv returns RTERROR both when the name is unset and when the value does not fit the buffer. That keeps the caller's contract to a single check.

acedOsnap takes a mode string such as "_end,_mid" or a single mode. It searches entities within the aperture, picks the nearest snap, and treats "non" as snapping to nothing, so "non" always ends in RTERROR. The implementations still need writing elsewhere, and the snap search probably walks entities with nextEntity. Tests should pin down the round trip of angles through each unit, wraparound of negative angles, the precision fallback with -1, getenv on a missing key and on an undersized buffer, and osnap with "non" and with several modes.